The code that finds where each kind's record stores its name uses bare byte offsets: 0 for arrangements, styles and backing sequences, and 54 for songs. These numbers repeat layout facts that the record types already own. They also drift from them silently if a layout changes. Name positions should come from the record definitions, the same way the call tables are being moved onto named record offsets.

Today `RecordsOf` switches on the caller kind and passes a literal name offset to `RecordsIn`. It passes 0 for `data.arr.arr`, `data.sty.slots` and `data.bsq.entries`, and 54 for `data.sng.entries`. The default case passes -1 for `data.ark.records`. Nothing ties the 54 to the song record's real layout. Meanwhile the call tables elsewhere now take their offsets from the records themselves: `kStyleOffset`, `TrackOffset`, `kFirstBlockTracks` and similar. So I want each record type to expose a `kNameOffset`, and `RecordsOf` to use `ArrangementRecord`, `StyleRecord`, `BsqRecord` and `SongRecord` for it. I could keep a local table of offsets in this file, but that would only move the magic numbers around. Putting the constant on the record keeps the layout in one place.

The default -1 stays as it is. It probably marks records without a name field, and I'd check what `RecordsIn` does with it before touching it. The constants must equal the old values (0, 0, 0, 54) so behaviour doesn't shift. A test should confirm that looking up records by name still finds the right items for each kind, especially songs. I also need to fix the `FollowTurn` comment, which still points at `KindDescriptor::turn`; turning now lives on `TurningKind::Turn`.